A case can now hold a measured drying curve, loaded from a file and saved with the case, but the diagrams never show it. The measured points should appear beside the simulated runs' curves, and update when a case is opened, created anew, or the curve is loaded or removed.

Right now createDiagrams in AppWindow wires runs into the DiagramWindow from two places, besides the case folder. Every finished run from area_ goes in through runEnded. A case file's stored run goes in through CaseDocument::opened. The case document now keeps a measured curve, and it emits measuredChanged whenever that curve is replaced: when it is set or cleared, on open, and on newCase. The diagram window can take it through setMeasured, which stores it and refreshes, or marks itself stale if hidden. All that is missing is the connection between the two.

I connect to measuredChanged rather than to opened or changed. Opened would miss the File-menu load and remove actions and newCase. Changed fires for many unrelated edits. On each signal I pass a copy of document_->measured(), which may be empty, so that removing the curve clears it from the charts. A test should check that opening a case with a curve, loading one, removing it, and starting a new case each update the diagram window's measured curve.